Background jobs such as cover lookups, search, index building, parsing, device listing and cache purges all go to Qt's shared global thread pool. I want them on one application-owned pool so that all background work is sized and managed in one place, with tests using it too.

Today every QtConcurrent::run call without a pool argument, and the DR14 analyze fallback, lands on QThreadPool::globalInstance(). That pool is process-wide, so anything else using it competes with our coroutine-awaited jobs, and we cannot size or drain our own work on its own. I will add a shared pool accessor in a core header and pass it as the first argument at every call site. I will not replace each call with a helper wrapper, because the explicit-pool overload of QtConcurrent::run already exists. In analyze, a caller-supplied pool still takes precedence and only the fallback changes.

The AtomicFile stress test starts six in-process writer tasks (writers 5 to 10) plus a reader that spins while `writing` is true. It should use the same pool as production code, so the test measures the same conditions. The pool's thread limit still needs a look. If it is smaller than seven, the reader probably queues behind the writers and never overlaps them, so the torn-read check would be empty. Other QtConcurrent::run call sites still need a grep so none is left on the global pool.